Native dialogs that ask the user something, such as a yes/no question or a folder picker, cannot be commands today. A command must return its result when it runs, but these only know the answer after the user acts. The dispatcher should let such commands answer later without blocking the page.

Right now `Dispatcher::dispatch` validates the arguments and then either replies with `command.run(args)` inline for `Runs::in_order`, or goes down the background path. Either way, `run` has to produce an `Outcome` synchronously. A GTK dialog shown asynchronously gets its answer in a response callback long after `run` has returned. Blocking on a nested loop would freeze drawing. I'll let a command set an `answer_later` handler instead of `run`. The handler receives the args and the `Reply` and must call it exactly once on the main thread. In `dispatch` I'll check for it after argument validation and before the `in_order` and background branches, so it never goes to a worker.

`call` runs to completion on the calling thread and has no transport reply, so these commands can't run through it. Since `run` is empty for them, calling it would throw. I'll fail cleanly when `run` is unset, and only after argument reading so that bad-args errors still come first. The header also needs updating: `Reply` has to be declared before `Command`, and the `call` comment should state this limit. Tests should check that `dispatch` hands the reply to `answer_later` without calling `run`, that invalid args are still rejected first, and that `call` returns a failure rather than crashing.